The HRV analysis window can now be opened from the scoring window, but the accessibility check that walks every window and requires each control to have an accessible name skips it. Screen-reader users need that window labelled like the others, and the check should catch regressions.

The accessible-names test keeps a table of window names with factory lambdas. It builds each window and checks that every control has an accessible name. The scoring, scoring-config and score-list forms are in that table. The HRV window is not, so an unnamed control there goes unnoticed. Now that a scoring-tool hook opens that window for a chosen channel, users can reach it, so it has to meet the same bar.

I'm adding one entry: include the HRV unit's header and construct the form with a null parent. Opening it through a real scoring form and the hook would pull the whole wiring into a naming test, so I'm not doing that. I still need to confirm the constructor accepts a null owner and doesn't dereference it while building controls. Controls that appear only after a channel is shown are not covered, since the test only looks at the window as constructed.